Each captured frame currently goes through the desktop clipboard, so the program overwrites whatever the user copied and cannot run where no desktop clipboard exists, as in the windowless headless mode. Frames should pass between capture and evaluation without depending on the desktop clipboard, using it only when asked.

Today bitmapFromClipboard asks QGuiApplication::clipboard() for its mime data. It returns an empty bitmap when there is no data or no image. When an image is announced but clipboard->image() comes back null, it throws "Unsupported clipboard format". CaptureWindow::copyToClipboard writes still_ there or clears it, and the benchmarks and evaluation tests feed frames the same way. Every path is tied to the system clipboard. That is the cause: headless runs have no usable one, and desktop users lose their own clipboard contents.

Rather than putting a mode check at each call site, I am putting one program-wide frame clipboard in front of all readers and writers. main sets whether it mirrors the desktop clipboard from the options once the QApplication exists. The empty-versus-unsupported distinction has to live inside that object's image(), so bitmapFromClipboard shrinks to a single call, and its header comment should say the message is only an example. CaptureWindow, the benchmarks and the test helper onClipboard switch over too. Tests should pin down that an empty clipboard still yields an empty bitmap, and that frames set by a writer reach the evaluation without the desktop clipboard.